Each time something is drawn into a window on X11, the backend puts the whole client area to the server, even when only a small part changed. The pixels also pass through an extra copy on their way out. Large or often-redrawn windows waste bandwidth and CPU because of this. What is wanted is that only the changed region reaches the screen, without copying pixels that are already in a form the server can read. After an expose, the whole window must still be shown.

Right now X11Backend::present calls the presenter's present() with the surface's vector of 0x00RRGGBB words and the full width and height. That copies every pixel into the presenter's image, converting when the visual is not direct, and then puts the whole thing. Nothing tracks what changed, so every BitBlt into a window DC costs a full-window transfer. My plan is for the window surface to get its memory from the backend: on X11 that memory is the server-readable image itself. The surface also carries a changed rectangle, plus a flag for when everything changed. The presenter gets a present_window entry that takes the surface, with its mutex held, and a flag that forces a full put.

If the store is an X11PixelStore, I put just the changed part straight from it. Any other store falls back to the old full copy through present(). An empty changed rectangle means return early, unless everything is forced or all_changed is set. The backend clears the marks after showing and tracks shown_all per window, so an expose can force everything. The connection becomes shared, because the images need it. I'm going from the comments here: the pixel top byte is no longer guaranteed zero, and the presenter's header comment needs updating to match. Tests should pin down three things: a partial change puts only that rectangle, a new store or an expose puts the whole window, and no put happens when nothing changed.